The socket-pair helper that feeds a connection its request in pieces relies on a fixed sleep between pieces. Then it polls in a hand-rolled loop while the connection stays busy. Tests that need a head to arrive split across reads depend on timing. On a slow or loaded machine the pause may not be enough, so pieces arrive merged and the split path goes untested. On a fast machine the sleeps only waste time. Each piece should be sent only once the connection has actually read the one before, with no caller-chosen pause. The wait for the connection to be freed should stay bounded.

Right now ExchangeOverSocketPair assigns one end of an AF_UNIX socketpair to the connection. It sends each piece from the other end and calls std::this_thread::sleep_for(pause) between them, with pause defaulting to zero. Sleeping does not mean the server read anything. If the worker hasn't drained the socket by the next send, two pieces sit together in the buffer and come out of one read. The test then passes without ever exercising the partial-head handling it means to check. After reading the response, the helper spins up to 500 times with 2 ms sleeps while connection.busy() stays true.

The condition I actually care about is "the peer has consumed what I sent". On Linux, SIOCOUTQ on a local stream socket reports bytes sent but not yet read by the peer. So before each send I poll ioctl(fds[1], SIOCOUTQ, &unread) until it succeeds and unread is zero, bounded at five seconds. That needs <linux/sockios.h> and <sys/ioctl.h>. The first piece checks the same thing trivially, since nothing is queued yet. I use the shared WaitUntil helper from tests/support/wait_until.h, which other test files are moving to as well. That keeps the polling and deadline logic in one place instead of another ad hoc loop. Zero unread bytes means the connection's read has happened. That is the real precondition for the next piece landing in a separate read. Guessing a better sleep length would stay flaky.

The pause parameter goes away, so any callers that pass a pause need updating to drop the argument. I should check each one. If the wait times out, I still send. That mirrors the old behaviour rather than throwing, and the response check will catch real trouble. The busy wait becomes WaitUntil with a one-second bound, which about matches the old 500 × 2 ms. <thread> is no longer needed.

Tests using this should pin down that split heads, including bare-CR ones, still get the exact expected response. They should do so without relying on wall-clock pauses.